When a child fails to exec, or when the intermediate process used to spawn a detached child exits, the parent reaps it with a single waitpid call. If a signal interrupts that call, the process is never reaped and lingers as a zombie. Reaping should finish reliably even when signals arrive during the wait.

Right now runChild and spawnDetached each call ::waitpid once and ignore what it returns. In runChild this happens after the exec-errno pipe reports that exec failed. In spawnDetached it happens right after the middle process is forked and the report pipe's write end is reset. If a signal handler interrupts either wait, waitpid fails with EINTR and the pid is left unreaped. For the middle process in spawnDetached, the pipe reads that follow then run with a zombie left behind. The code already retries read on EINTR in a do/while loop, so the same retry fits here.

I'm putting the retry in one small helper next to pidfdOpen and calling it from both places, so the two paths behave the same. It loops only while waitpid returns negative and errno is EINTR. Any other failure, such as ECHILD, ends the loop instead of spinning. A test could install a non-SA_RESTART handler, signal the parent during the wait, and check that the child ends up reaped and no zombie is left.